When a solve produces no solution, the program shows a message box and stops the run, but afterwards nothing in the program's state records why it failed. Callers and tests need to know whether the structure was refused as a mechanism or the matrix was singular, for as long as that failure stays current.

Today ludcmp has three exits that give no solution. The first is a zero or non-finite largest(i), which shows " singular ". The second is a failed decomposition. The third is a non-finite entry in P after the solve; that path first restores P from P0. Each exit calls stop_simulation, shows a message and returns false. The only trace left is the message box, so code that runs afterwards cannot tell a refusal from a singular matrix. I am adding a Byte solve_failure with kNoFailure, kRefused and kSingular. I set it just before stop_simulation on each path: the singular check gets kSingular, and the failed-elimination and non-finite-P paths get kRefused. The mechanism check in solution() also gets kRefused.

The value has to expire at the right time. solution() clears it as it starts, asamb_K clears it on every new K, and Module20_initialize resets it. A test should check each of the three ludcmp exits and the mechanism path, and that each clear happens.